Closing the program while a weather check (or clock sync) is waiting on a server that never answers makes it hang until the request's time limit runs out. Closing should be prompt. A weather or time server named in jotterly.conf beside Note.Dat should also be used instead of the built-in one.

Today the CWeatherService destructor just joins m_worker. Its comment assumes the fetch ends within its time limit, so a silent server holds up shutdown for the whole m_timeoutMs, which defaults to 15000. I could shorten the timeout, but that hurts slow networks. Detaching the thread is worse, because the lambda captures this and would outlive the object. Instead I'll give the service a std::atomic<bool> stop flag and raise it in the destructor before the join. A pointer to it goes through CWeatherFetcher into CNotesInternetSession, where a libcurl progress callback checks the flag and aborts the transfer. The header says that happens within about a second. The session then fails with "the request was stopped". The flag must be atomic because the worker reads it while the GUI thread writes it. CClockSyncService has the same join-on-close, so it gets the same treatment through CClockSync.

For the endpoints, I'll add an Endpoints() accessor that returns SideEndpoints::Read(m_endpoints). It is read when each fetch starts, so a changed conf takes effect on the next check. Tests should cover three things. First, destroying a service whose server never replies returns in roughly a second, not the full timeout. Second, a stopped session reports failure with that message. Third, a server named in jotterly.conf replaces the configured default.